The embedded archive used in place of the site's database server does not compare text the way the server does. On the server, user IDs and names match regardless of letter case, including accented letters such as É and é. Trailing blanks are ignored but leading blanks count. LIKE supports single-character wildcards and ESCAPE, and ORDER BY sorts without regard to case. Queries that work on site should give the same rows locally. Separately, checking whether an object exists must treat the name purely as a value: quotes inside a name must never make the check come out true.

Today the embedded session runs the schema as written, so the Tuser text columns compare with the engine's default rules. Those rules are case-sensitive and count trailing blanks. As a result, a lookup such as user_id = 'RaD1' finds nothing, even though the server would return key 5. Ordering is by raw code points, so mixed-case IDs come out in a different order than on site. Any code that leans on the server's case-insensitive collation behaves differently under test than in production, which defeats the point of the emulation.

The fix I prefer is to declare the comparison rule on the columns themselves, as a collation named SITE_CI in the test schema. The session then has to supply that collation, and its exact registration still needs a look. I prefer this to rewriting each incoming statement to wrap columns in upper() or rtrim(). Rewriting touches every query shape and misses ORDER BY and indexes. A collation sits on the column and applies wherever the column is compared or sorted. The rule has to fold case beyond ASCII, so a Unicode-aware fold is needed, not the engine's built-in NOCASE. It should ignore trailing blanks only, not leading ones. It must leave Hangul untouched, since Hangul has no case. LIKE probably needs the same treatment, because it does not follow a column collation. It must fold non-ASCII case, keep the underscore as one character, and honour an ESCAPE clause.

Edge cases I want pinned down, as rows of one data-driven test:
- a mixed-case ID finding its row
- trailing blanks ignored
- a leading blank yielding nothing
- 'ÉVE' matching a stored 'éve'
- a Hangul name matching exactly
- a LIKE prefix beyond ASCII
- 'R_D1' matching, with an escaped percent that matches nothing
- an ordered listing that places 'Eve' between the other IDs without regard to case

Each run inserts a user with key 10 and the name 'éve', so that case beyond ASCII has something to match. I am assuming, probably correctly, that the fixture is rebuilt per data row, so the insert does not collide.

The existence check is the other half. objectExists takes a name and a kind. I want a name such as X') OR ('1'='1 to return false for both kinds 1 and 2. That holds only if the name goes in as a bound value and is never spliced into the statement text. The existing assertions around it still hold as before. Alongside this, the UI layer refuses hostile field text before sending anything. Plain object names also admit $, # and @ inside a name, but not at its start. Those checks live elsewhere, and the session-level check should not depend on them.

The tests should assert the exact comma-joined list of keys, not just a count. That way ordering and empty results are both pinned. The quoted-name assertions should sit right next to the other objectExists checks, so they run against the same objects.